The record printouts (purchase order, invoice, work order) each carry their own copy of the same machinery: opening and closing their files, creating and wiring the report procedure, setting the progress title, and answering finished() exactly once. The copies drift apart and every new printout has to repeat them. Each printout's header and class should say only what is particular to that printout, with the common lifecycle written once.

Today PrintPurchaseOrder2 is a plain QObject that keeps the caller's Context, a copy of ProcedureServices, a QPointer to the parent widget, the PurchaseOrderReport, and the ReportProcedure. It also has a flag for whether PurItems is open and a flag for whether it has answered. Its destructor resets the procedure and then closes the file. answer() guards against a second call, closes files, sets ctx.response, and emits finished. PrintInvoice2 and PrintWorkItem repeat the same pattern with their own file flags. I plan to lift all of this into a shared base class, RecordPrintout, declared in recordprintout.h. That base owns the context, services, parent, report and procedure. It provides context(), an openFile(FileId) that records which files it opened and answers Cancelled when opening fails, a run(report, layout, progressTitle), answer(), finished(), and procedure().

I prefer a base class over a free helper because the callers connect to finished() and read procedure(), and the base can keep that same public surface. With the base in place, this header drops the procedurechain, procedureservices, QObject and QPointer includes and the ReportProcedure forward declaration. It also loses its destructor and private members, and the constructor just passes the name "PrintPurchaseOrder2" up to the base. I still need to check that recordprintout.h brings in Response and ProcedureServices. Tests should pin down three things: a failed open answers Cancelled once, files are closed both on answer and on destruction, and finished fires only once.